Today a verified extraction (verify the signatures, then extract with -x) writes each entry straight into its final place as it reads the archive. If the archive fails a later check, an entry cannot be created, or the archive changes partway through, the working directory is left half-extracted with some files already overwritten. What is wanted is all-or-nothing up to the last step: nothing in the working directory should change until every entry has been written and checked and the archive has passed its checks. If moving the files into place then fails, the run should say which entry failed and which ones are already in place.

Right now extract_entry checks the name with is_unsafe_name, then open_entry_file walks or creates the parent folders. It takes them from the ParentDirCache when it can, makes them with make_parent_dirs when it cannot, and creates the file with create_entry_file, which unlinks whatever is already at the name. The content is written straight to that descriptor. tav_unpack_archive drives this through the enumeration, so every entry touches the working directory as soon as it is read. For verified extraction this is the wrong order. tav_check_unchanged, and any failure in a later entry, happen only after earlier entries have already replaced files, and nothing undoes that.

I want two phases. In the first, tav_stage_archive makes a private staging folder in the working directory (".tav-staging-" plus random characters, mode 0700, created by StagingFolder). Each entry is written there as a plain file named by its index, with the same permission-only mode. Then tav_check_unchanged runs. Only after that does tav_place_staged make the missing folders and rename each staged file over its path. One rename per file means each file appears at its path already complete. A rename cannot cross file systems, which is why the staging folder sits in the working directory and not in $TMPDIR. I could write everything to temporary names next to the final paths instead, but that would make folders in the destination before the checks pass, and that is the thing I am trying to avoid.

Staging gives up the early failures the direct path would have hit, so check_destination has to predict them without making anything. It walks the components with openat using O_DIRECTORY|O_NOFOLLOW, the same way the direct path would meet them. Missing folders go into planned_dirs and files into planned_files. A component that is an earlier file gives ENOTDIR, and a leaf that is a planned folder gives EISDIR. An empty leaf is ENOENT and "." is EISDIR. An existing folder or symbolic link at the leaf is refused, as create_entry_file would refuse it. The deepest existing folder must be writable; faccessat with AT_EMPTY_PATH may answer EINVAL or ENOSYS, and I treat those as a pass. It must also be on the staging folder's device, or the check fails with EXDEV. Paths are compared in their plain spelling, with empty and "." components dropped, so "a//b" and "a/./b" collide properly.

To share code, I am pulling open_parent_dir, entry_mode, report_unsafe_name and fill_entry_file out of the current functions, so the direct and staged paths create and close files the same way. fill_entry_file keeps the rule that a failed close counts as a failed write. If a rename fails partway, report_place_failure names the failing entry and lists the ones already placed, or says that no entry was placed. On any failure, the TavStagingPtr deleter removes the staging folder and whatever is left in it. Elsewhere the signal cleanup has to learn to empty and remove a registered staging folder, and the header needs the declarations for the new type and functions.

Some edge cases remain. Two entries with the same name pass the check, since the leaf is not yet planned as a folder and a file may be replaced; the later rename simply wins, which matches direct extraction. An entry named under a symbolic link fails in the walk because of O_NOFOLLOW. Entries without a slash get AT_FDCWD as their folder, and fstatat with AT_EMPTY_PATH handles that.

Tests should check that a failing archive check, or a bad later entry, leaves the destination exactly as it was with no staging folder left over. They should check that modes keep only the permission bits and that a folder/file conflict inside the archive is refused. A cross-device destination should fail with its reason. A failure while placing should list the entries already in place, and a signal should clean the staging folder away.